The protocol version sent as the "v" query value is written out separately in several places: in SDownloader, in Downloader, and hard-coded in the fetch benchmark's curl URL. These copies can drift apart. It should be defined once, alongside the other brand values, so every request carries the same number.

Right now SDownloader::Request builds its query with its own kProtocol constant, which is 33. Downloader::Fetch has a separate kProtocol, also 33. The fetch benchmark writes "v=33" directly into its curl URL. Brand already has protocolVersion = 33, described as the "v" of the course service. So the same number lives in four places, and a bump in one would quietly leave the others sending the old value. I'll delete both class constants and have every site read Brand::protocolVersion. I'll also reword that comment so it covers the delivery hosts as well.

In this file that means including base/brand.h and swapping kProtocol for Brand::protocolVersion in the setQuery call. The query format and the other arguments stay as they are. Because the class constant goes away, the build will flag any other users of SDownloader::kProtocol. A test should pin down that both downloaders and the benchmark send exactly Brand::protocolVersion as "v".